Parts of the PDF recognition code do not follow the project's formatting style. The call that renders a page to an image, and a declaration in a header, are wrapped in a way a formatter would change. They should be reflowed to the agreed line width, with no change in behaviour.

Today drawPage picks a dpi by capping the resolution with the square root of maxPagePixels over the page area. It then calls page->renderToImage with that dpi, Rotate0, the shouldAbort callback and the progress pointer wrapped in a QVariant. The call is wrapped with the arguments pushed to a fresh indented line, which probably differs from what the formatter now produces at the project's column limit. Likewise the declaration of recogniseScannedPages in the other header is split over two lines where one line fits.

I will reflow both. The call goes after the assignment, with the arguments aligned under the open parenthesis. The declaration becomes a single line. The arguments, their order and the null and abort checks around the call stay exactly as they are. Running the formatter over the rest of the project probably moves more lines, and I still need to check those. No new test is needed. The existing rendering and recognition tests should pass unchanged, since only whitespace moved.